The world library still holds steering-program-specific pieces: view state, world setup, and drawing for the grid map and agents. That ties the generic world and steering code to one program's rendering. Those pieces should belong to the steering program so the core stays drawing-free. The frame-draw benchmark has to keep measuring the same frame.

The frame-draw benchmark includes view_state.h and world_setup.h from world/. It renders a frame by calling gridMap.draw(dc, viewRect), then drawObstacles, then agentList.drawAll(dc, viewRect). So GridMap and AgentList carry their own rendering, and the view and setup live in the world layer. As I move those into programs/steering, the benchmark's includes and calls go stale. I am not keeping member draw methods that forward to the new code, because that would leave the world and steering classes depending on the device context.

So the benchmark includes the programs/steering headers for view_state, world_setup, agent_drawing and world_drawing. It calls free functions instead: drawGridMap(dc, gridMap, viewRect) and drawAgents(dc, agentList, viewRect). drawObstacles keeps its call. The fill, the draw order and the DoNotOptimize stay the same, so timings remain comparable. The shell and world tests move to the new include paths too. The setupWorld tests should confirm that the first agent and the map load come out as before.